Exporting a graph or grid to text or CSV, and importing a text or CSV file into a list window, currently run on the GUI thread. A progress window keeps things responsive only by pumping the event loop between lines. During such a job another file command can start. Closing the main window mid-export has no clean outcome. These jobs should run off the GUI thread, one at a time. While one runs, Open, Save and Output-to-graph should start nothing. Cancel should still keep the complete lines written so far. Closing the main window should abandon the job without waiting and leave any old file intact.

Today exportText puts up a local ProgressJob. Its keepGoing callback checks elapsed time every 40 ms, updates the TfrmScope, calls QCoreApplication::processEvents and reports whether Cancel was pressed. ImportTextFile reads synchronously and returns the new TfrmList, or nullptr. Because of the nested processEvents, any menu command can re-enter in the middle of a write. Nothing also stops a second export or an open from starting. The cure is to move the work onto a worker thread rather than add more re-entrancy guards around processEvents.

In the main window header I forward-declare a FileJob class, hold it as a lazily created m_fileJob child, and expose fileJob() so tests and the file commands can reach it. The lazy creation also spares constructing it when no file work happens. ImportTextFile can no longer hand back a list window, because the window appears only when the worker finishes, so it becomes bool. It returns false with a status message when the file cannot be opened or another job is running.

exportText's write callback now has to outlive the call and travel to the worker. So I take it by value through a TextWriter alias instead of by const reference. saveCommand and exportText return early when fileJob().running(). Errors and the written flag probably need shared state between the threads. Callers and tests that used the returned pointer must wait for jobFinished and then find the active list.

Tests should hold the worker at a gate through a before-work hook and pin down three things. A second Save, an Open or an Output-to-graph opens no dialog and writes no file while a job runs. Cancel keeps whole lines. Closing the main window leaves the old file's contents untouched.